Tests that switch to a Japanese or other locale rely on a manual call at the end of the test body to put the process back to the C locale. When an ASSERT fails partway through, that reset is skipped. Every later test in the binary then runs under the wrong locale and can fail for reasons unrelated to its own code. The locale each test sets should be undone automatically when the test ends, whether it passes, fails or returns early. Test order and earlier failures should then stop influencing results.

Today the character-length tests call UseLocale("ja_JP.UTF-8"), UseLocale("ja_JP.SJIS") or UseLocale("ja_JP.EUC-JP") inside ASSERT_TRUE. After ExpectLengths, each one calls UseCLocale() as its last statement. ASSERT_TRUE returns from the test on failure, for example when the locale is not installed, so the restore never runs. That ASSERT is exactly where UseLocale's result is checked.

I want an RAII guard in place of the paired calls. A ScopedLocale is declared at the top of each test, and locale.Use(name) replaces UseLocale. Its destructor puts back the locale, whatever path the test leaves by. The alternative the code already hints at is a fixture TearDown that calls UseCLocale, which the format-date tests used. That needs a fixture for every plain TEST. It also always resets to "C" instead of to the locale that was in force before. A local guard keeps these tests as simple TEST cases. Use can probably be called more than once on the same guard, as a test that walks a table of locales would need, with one restore at the end.

The header moves from support/locale_env.h to support/scoped_env.h. Every test file that included the old header switches include and call sites together. That covers the AnsiPos, case-comparison, format-settings, ini-file and format-date tests, and each one drops its trailing UseCLocale() or its TearDown. A test of the guard itself should show two things. After a scope that switched to ja_JP.SJIS and then failed an assertion, setlocale(LC_ALL, nullptr) reports the earlier locale again. Format settings derived from it, such as LeadBytes, also return to their earlier state, though I still need to check whether the restore re-runs GetFormatSettings.